Some archives carry hash entries that name a block the block table does not have. Readers skip such entries and the archive reads fine. Today `list`, `info` and `verify` call it damage and exit with failure, so these archives cannot be listed, inspected or verified at all.

For reading commands, such an entry should be reported as a note that it was passed over, and should not fail the command. `verify` should not report a bad file for it either. Commands that rewrite the archive (`add`, `compact`, `resize`) should still refuse, as they do now.

Today CheckTables passes a callback and a count pointer to CheckArchiveTables. The callback turns each ArchiveTableProblem into a sentence and pushes it onto one list. It returns false once that list reaches kProblemsShown. Afterwards every sentence is printed as "is damaged", a total line follows if the count went past the limit, and the function returns count == 0. All four kinds of problem weigh the same, so a hash entry naming a block past the end of the block table fails `list` just as a table past the end of the file does. Readers treat such an entry as nothing, so for reading this is the wrong verdict.

I add a `reading` flag to CheckTables, with true from RunList, RunInfo (both the JSON and text paths) and RunVerify, and false from MakeRoom, RunCompact and RunResize. For writing I keep TABLE_ENTRY_NAMES_NO_BLOCK as damage. Those commands rebuild or extend the tables, and I would rather not decide silently what an entry pointing nowhere means there. Only the reading side softens.

The library's single count cannot tell the two kinds apart, so I keep two counts myself, damage and decoys, and pass nullptr for the count. That means the callback must always return true so every problem is seen. Stopping at the first kProblemsShown sentences would undercount, and it would also stop too early when one kind crowds out the other. Each kind keeps its own cap of kProblemsShown sentences. Damage prints first, with its "problems in all" line when over the cap. Then come the notes, each saying "passed over", with a "hash entries name no block" summary when over the cap. The return value becomes damage == 0, so an archive whose only faults are such entries passes for reading. Grouping damage ahead of notes changes the output order. Before, sentences came in whatever order the library reported them. The expectations have to follow that.

Verify also needs a look. Once the table check lets such an archive through, VerifyAll would probably hand back a VERIFY_NO_BLOCK result for the entry and report a bad file for the thing I just called harmless. So in the take callback I drop results with that reason from the list. Progress should still count the entry as done: its bytes add as zero because it has no block, and FileDone still fires.

The tests need to pin down a few cases. An archive with one such entry and an otherwise sound table (16-entry hash table, one real file) should list, info and verify with exit 0 and only the note line. Compacting that same archive should still fail with the "is damaged" sentence and the "not compacted" line. For the existing archive that has both a block past the end and a ghost entry, `list` should now print the far-block line as damage, then the ghost as a note, and still exit 1. Compact on that archive should keep its old, unsoftened output.